The --symbols scan over a tree does not go through the worker processes the way the filter does, so a file that crashes or stalls the scan takes more with it than that one file. The scan should run in the workers, several files per request, with a file that fails reported on its own. The old helper for reading a whole file into memory then needs to go.

Today fs_read_all exists twice, once per platform, and is declared in the shared header. The POSIX version opens the file, takes an fstat size guess of size plus one (only when that guess is under 1 << 30), and reads until a zero read or a short read. The Windows version sizes its buffer from _filelengthi64 under the same bound, caps each _read at 1 << 30, and reads until zero. Both grow the caller's buffer and never shrink it, and both report *size. I believe its only real user was the in-process symbols path. With names scans moving into the worker as their own request kind (the worker's run_names, and scan_names on the tree side, which batches files per request and reads the answers with symbols_read), nothing should call it any more.

Keeping an unused helper on two platforms means two loops, each with its own edge cases (EINTR, short reads, the size guess), that someone would have to maintain without any test. So I remove the definition from both platform files and the declaration from the header. I also grep the project for any other caller before I delete it. The test that matters is a build on both platforms, which confirms nothing still links against it, plus a --symbols run over a tree whose reports and per-file failures match what the in-process scan gave.